On the logging screen the map title is drawn in the strip above the panes, but the panes always start at a fixed 20 pixels from the top. With a large font the title runs into the map, the profile and the readouts. The layout should start the panes below the title whatever its height. On shorter screens the readout rows must still fit, even if the band they share with the profile has to grow past its usual share of the height. Small titles must give the same layout as today, and the layout tests should cover tall titles.

Today the layout test assumes every pane starts at y = 20. The landscape map square is min(H - L - 44, W - 176 - (13 L - 14) * 5 / 4), the map is {20, 20, 20 + side, 20 + side}, and the speed bar sits L + 2 below it. The numbers band ends at exactly 0.6 H in landscape, and the no-map profile is {20, 20, W - 150, 0.8 H or 0.6 H}. Nothing in the geometry knows how tall the map title is. So when the large font makes the title taller than the 20-pixel margin, the title and the panes overlap.

The fix starts in the geometry. ScreenGeometry gets a title height that defaults to 0, and LogWindow::Relayout fills it with 2 plus the large font's text height. In the test I write the pane top as T = max(20, titleHeight + 2). A zero or small title keeps the old 20, so the existing cases must still give the same numbers. The landscape square's height limit becomes H - L - 24 - T, which equals the old H - L - 44 when T is 20. The map and speed bar move down by T instead of 20. I am not adding a separate margin parameter. The only thing that moves the top is the title, and tying the top to it keeps callers from getting the two out of step.

Moving the panes down takes height from the readout rows, so the fixed 0.6 H band can no longer hold them in every case. I don't want to pin a new exact formula in the test. I want the rule the layout has to follow. The numbers band may end at most at the 0.6 or 0.8 H band. The readouts must get at least the height their rows need: 7 L + 14 when the two columns sit side by side, or 11 L + 20 when one is stacked under the other. When the readouts have clearly more room than they need, with a few pixels of slack for rounding, the band must stay at exactly 0.6 H. That way the band only changes when the readout rows actually need the space.

The old wideReadouts check, W - 20 - side > 300, also stops being right, because side now depends on T. The real question is whether the two readout columns fit across, so I tie it to the readouts' own width: wide exactly when that width is at least 22 L. The existing check that landscape readouts are at least 13 L wide stays.

Without the map, the profile starts at T and ends at the band or higher. I allow a shorter profile through min(band, profile.bottom) alongside an upper-bound check. I also require that the readouts keep at least 7 L + 14 above the buttons. The button-order and pause-button checks stay as they are.

For coverage I add two cases with tall titles: a landscape 1024 × 730 at L = 18 with a title of 27, and the large portrait 800 × 1242 at L = 20 with a title of 30. Both push T above 20, which exercises the shifted map and the height-driven band logic. The existing cases, with titleHeight left at 0, check that nothing moves for small titles. The test needs <algorithm> for std::max. LogWindow also exposes the status, map title and caption rects, probably so that a window-level test can check that these texts don't overlap the panes. That test still needs writing or a look.